Each I/O benchmark environment, such as the slide show one and the text import one, hand-writes the same code: create a scratch folder under the system temp directory at start-up and remove it at shutdown. I want that behaviour shared so the copies cannot drift apart and new benchmarks get it for free.

Right now this Environment has its own constructor, which builds `folder` as `temp_directory_path() / "trovique-slide-show-io-bench"` and calls `create_directories`. Its destructor calls `remove_all` with an ignored `error_code`. The text import bench does the same with its own folder name. I'll move this into a small RAII class in the bench support code, next to `BenchServices`. Its constructor takes the folder name and creates the folder; its destructor removes it quietly. I'm deleting copying, because a copy would delete the same folder a second time.

In Environment I'll declare the helper as a member and keep `folder` as a const reference to its `Path()`. That way the existing uses of `Env().folder` probably keep compiling unchanged, which still needs a check. The reference has to be declared after `scratch` so it binds to a member that is already constructed. A test should confirm that the folder exists while the bench runs and is gone once the Environment is destroyed.